When a run collects e-mail addresses from organizations' own sites, the organization base has no way to keep them. Rows are recorded with only their queued address and the fixed organization columns. Anything after those columns in a formatted row or in an interrupted run's results file is dropped. That includes rows a continued run reads back from the file. The base should keep the e-mail a run found alongside the rest of the row. A run that does not collect e-mails should leave any e-mail already stored for that organization untouched.

Today, RunBase keeps a Pending entry per written or refreshed row. Each entry holds three things: the address as a separate string, an analysis::OrganizationRow parsed from the formatted line by ValuesOf, and the Refreshed flag. ValuesOf copies only the first fields that fit in the row array. Flush then wraps each pending entry into a base::RecordedRow built from the address and the row. RecordEarlierRows takes bare OrganizationRows and builds RecordedRows itself, using the link column as the address. With this shape there is no slot for an e-mail. The extra tab field that a collecting run writes after the standard columns vanishes before the base sees it.

I'll make base::RecordedRow the unit carried throughout, since it already pairs the row with the queued address and can carry the e-mail too. ValuesOf returns a RecordedRow. It moves fields into Row, and if the record has more fields than analysis::kColumnCount, it takes the one at that index as the Email. RowWritten and RowRefreshed then set QueuedAddress on the pushed entry, because the caller knows the address and the formatted line does not. Pending shrinks to the RecordedRow plus the flag, so Flush just moves it into the batch. RecordEarlierRows accepts RecordedRows already assembled by the scraper and passes them straight to RecordRows.

I prefer this over keeping the conversion inside RecordEarlierRows, because only the caller knows whether the results file was written with the e-mail column. The scraper reads the file and decides this from collect_emails_, which for a continued run comes from the header state and journal settings. A line from a run without the column yields fewer fields, so Email stays unset. The base should treat an unset Email as "leave the stored value alone", and that behaviour in RecordRows probably still needs a look. The header file's RunBase declaration and the Pending struct change with this.

Tests should cover several cases. A formatted line with the extra column reaches the base with its e-mail. A line without the column leaves an existing e-mail unchanged. A continued run's earlier rows carry their e-mails through RecordEarlierRows. QueuedAddress comes from the caller and not from the link column for fresh rows.